When the upload server is briefly unreachable or unresponsive, the agent makes one attempt at the connection check and then gives up. A passing network hiccup therefore costs the whole inventory upload. The check should be tried again for a bounded time, so that transient outages are ridden out. A server that truly never answers must still end in an ordinary failed upload, not a hang.

Today CTransferCoordinator::upload makes a single connection check with client->inspect("/"). If that one reply is not ok, it reports "に接続失敗しました。" and stops. The upload-agent test pins the never-answering case to under two minutes, because one try stalls for 60 s plus libcurl's speed window. I want the check, and probably each step of CSpoolDelivery, to go through a shared retrier with a time bound of 3 minutes. The retrier gets injected sleep and clock functions and a random seed, so backoff is testable and jittered. I'm doing this rather than raising libcurl timeouts, because one long stall cannot tell a dead server from a transient one.

As a result, the silent-server test can no longer finish within two minutes. A try may begin just before the 3-minute bound and still stall for about a minute. So the limit moves to five minutes, and the test name and comment now describe the retry bound instead of a fixed time. The expected output stays the same: the connection-failure message, "upload err", then "end", with status 0. That confirms exhausted retries still end as the ordinary failure path.